The per-entry loss kernel computes the arguments (p * s) * Z through a special path that depends on GCC's vector-size extension. It only applies when the dimension is fixed at compile time, and it needs its own scalar tail. That ties this file to GCC-compatible compilers and makes the kernel harder to read and check. I want the kernel to use one plain, portable computation for every entry, with results bit-for-bit the same as today, so the code builds anywhere and there is a single path to reason about.

Inside `LossKernelFor`, each block of entries is handled in two parts. When `kDims > 0`, the count is rounded down to a multiple of the lanes in a 16-byte vector. `ArgumentsByVector` then fills `logs` for that prefix. It gathers the paired points lane by lane into a `VectorOf<T>::type`, accumulates one plus the squared distance, and loads `p` and stores the result with `memcpy`. The remaining entries fall through to the scalar loop, which calls `OnePlusSquaredDistance` and writes `(p[k] * s) * z`. Its comment says each lane repeats the scalar steps in the same order, so the bits match. That means the vector path never changes results, only how they are reached.

The trouble is that `__attribute__((vector_size(16)))` and lane subscripting are compiler extensions. So the file compiles only with GCC-like compilers. The gather is also done element by element, which probably leaves little for the vector form to win over a scalar loop the compiler can already unroll for a fixed `kDims`. I could guard the extension behind a compiler check. But that would keep two code paths that must stay bit-identical, and one of them would only be tested on some toolchains. Dropping the vector path entirely and running the scalar loop from index zero is simpler, and it keeps exactly the arithmetic the tail already uses.

Once `ArgumentsByVector` and `VectorOf` are gone, `<cstring>` appears to be needed only for those `memcpy` calls. I still need to confirm that nothing else in the file uses it before removing the include. The prefetch logic, `point_of`, and the handling of `block` and `logs` stay as they are. The loop simply starts at 0 instead of `by_vector`. The runtime-dimension case (`kDims == 0`) already used only the scalar loop, so it is unaffected.

A test should pin down that the losses are bit-identical to what the current code produces. It should cover float and double, several compile-time dimensions, and the runtime-dimension path. It should use block sizes that are and are not multiples of the lane count, including blocks smaller than one vector, so that both the former vector prefix and the tail are exercised. The build should also succeed on a compiler without GCC vector extensions.